The console EQ's stereo processing is slower than it should be. Each band is run once per channel per sample, so per-sample work such as coefficient smoothing or dynamic redesign is probably done twice. Stereo throughput needs to improve without changing the output, because stereo is the common case.

Today `ConsoleEq::process` reads `eqOn.getNextValue()` once per frame. It then loops over channels, and inside that loop every band processes that channel's sample. For two channels this probably repeats per-band, per-sample work that is really shared across the pair. That would include smoothing, envelope following, or the dynamic redesign that the benchmark's new "designs" counter now measures. I'm adding a stereo fast path when `channelCount == 2`. It runs each band once on the pair through `processPair(l, r)`, applies `colour` per channel unless `colourBypassed`, and blends with the same dry/wet crossfade `x + (y - x) * c`. Then it continues, so the generic per-channel loop stays for mono and other counts.

`processPair` on the band type needs a look, or adding if it is missing. It has to give results identical to two separate channel calls, including any channel-indexed state. Tests should check that stereo output matches the generic path sample for sample, with colour bypassed and with it active, and while `eqOn` is ramping.